When an order or stock quantity or size is typed as something that is not a number, the check only gives a vague complaint. It does not say which grid, row or column holds the bad cell, and the complaint may appear twice. If the user chooses to run anyway, that row is dropped without trace. The error should name the cell once, and the row should appear with the pieces not produced, as typed.

Today CheckOrderMaterials stops on a missing material or on a piece too big for any stock, then hands the collected bad values to ReportBadNumbers(bad_). That message probably does not locate the cell. The availability pass that follows may complain about the same value again. Going on after the question makes no engine able to build that row, yet nothing puts it in the pieces-not-produced view. While I'm in here, the two row errors are glued from separately translated fragments around PanelWord. A translation can then mix languages. I'd rather translate each sentence whole, using PanelWordSg and "#" for the row number, and fall back to Italian when the translation lost the "#".

I'll add FindBadNumberCell. It looks at active rows 1 to the last active one, the order grid first and then the stock grid. It skips blank cells and checks quantity with the int parser and sizes with the dimension parser. The second size counts only outside LinearMode, and only when that column exists. BadNumberCellText builds "Dati numerici errati: <grid>, riga N, colonna "<header>" = "<text>"". The stock grid is named by its plural word. I keep that text in gDataChecks.BadNumberReported so that CheckStockAvailability can skip repeating it, which it still has to be taught to do. CollectUnreadableOrderRows keeps such rows cell by cell for the results table. Tests should pin the exact message for bars and panels, including the second size. They should check the message is shown only once, that the row is listed with its original text, and that answering No to the stock question does not claim pieces were not produced.